While the quota alert for one purchase-order line is open, the buyer can still start another line from the order editor. Today, closing the alert closes whichever line editor is loaded, which can be the new line the buyer is typing, and then focus always goes back to the order editor. Closing the alert should close only the line editor that was waiting for it. It should then return the buyer to the window they are actually using. That may be the order editor, or the picker or line editor of the further line.

Right now AlCerrar looks up the loaded "frmMov_OcoArtData" by class and closes it. It then hands control back to frmMov_OrdenesData::abierta(). The order editor stays enabled while the alert is up, so the buyer can open a second line. A class lookup then finds the wrong instance, or at least can't tell the two apart, and the new line editor gets closed. Devolver to the order editor is also wrong at that point: the editor is probably disabled behind the picker or the second line editor. My plan is for the alert to remember the line editor that waits on it, in m_linea set through an Esperando(linea) call. If a different one is registered, the old one gets closed first.

On close, I pick the window in use this way. If the order editor is enabled, use it. Otherwise use the first enabled and visible window of the line editor or picker classes. If none of those qualifies, use null. The caller in the line editor has to call Esperando, and that still needs a look. The test should cover this flow: open a second line while the alert is up, close the alert, and confirm that only the first editor goes. Focus should land on the second editor, and Esc should still walk back through the picker to the order editor.